The end-to-end test process wrapper and the simulator test harness each carry their own copy of the child-process handling: spawning, tracking the pid and pidfd, waiting with a timeout and reaping. The copies can drift apart and make fixes twice the work. The wanted outcome is one shared implementation that both harnesses use. Behaviour as the tests see it stays the same.

Today TesmaroProcess keeps a raw m_pid and m_pidFd plus a Forget() helper. Its source file has its own ChildEnvironment, Pointers and Reap helpers and a long posix_spawn setup. That setup opens /dev/null for stdin and appends stdout and stderr to the output file. It closes inherited descriptors above stderr, can change directory, and resets signal state. Reap polls the pidfd, or sleeps when there is none, and returns 128 + signal for a killed child. The simulator harness keeps the same two members and declares its own RunProgram, so the logic exists twice.

I will move that logic into a shared testsupport::ChildUnderTest in support/ChildUnderTest.h and hold one as m_child. IsRunning() and Pid() then delegate to it, and the pid and pidfd members and Forget() go away. The simulator header keeps its RunProgram name through a using-declaration, so its callers probably need no edits. Both Start implementations need a look so they still pass their environment overrides, output path and working directory. Tests should pin down four things: exit codes and signal-to-128+N mapping, time-out returning empty, IsRunning going false after reaping, and closefrom keeping stray descriptors out of the child.